The checks that an id prefix is taken literally, with `%`, `_`, a backslash and a quote each meaning only themselves, live inside a single store's query test. The other record store gets none of them, so a store whose LIKE escaping is wrong could pass unnoticed. The same prefix cases, limits and expected ids should run against every store from one shared definition, so both stores are held to identical answers. The shared plan rows should also stop asking callers for a SQL dialect, since building the summary statement no longer needs one.

Right now `TestRecordQueries::idsStartingWith_prefix_takenLiterally_data` declares its own columns and rows. It sorts the query records' ids, takes the first, and asks for that whole id, its first eight characters, and an empty prefix with a limit of 3. It also asks for four prefixes that would match the first id if a wildcard or escape character were treated as special. The test body then calls `store_->recordIdsStartingWith` and compares the ids as strings. All of this is tied to one test class. Nothing makes a second store answer the same questions, even though the helpers in this support file already hold cases that are "the same on both stores".

I'll move both halves into this header, next to `addPlanRows`. `addIdPrefixRows` builds the rows from `queryRecords()`. `compareIdsStartingWith` takes a `records::RecordStore&`, so any store that holds the query records can be checked. That means including `records/RecordStore.h` here, and qualifying `StoreError` as `records::StoreError`, because the test file's using-declaration won't apply inside this namespace. I'm passing the store in rather than having the helper open one, because each test class already owns its store and its fixture setup. The existing test then shrinks to two one-line calls. The other store's test still needs a look so it can gain the same pair of data and test functions calling these helpers.

`addPlanRows` currently takes a `SqlDialect` only to hand it to `summaryStatement`, and its one caller passes the SQLite dialect. The summary statement probably no longer takes a dialect, so the parameter goes and the call loses its last argument. The caller must change with it, to `addPlanRows()`. I'm leaving the `SqlDialect.h` include alone for now, since other code in the file may still use it.

The edge cases are the point of these rows. Sorting the ids as strings has to agree with the order the store returns. Both sides use the lowercase, brace-free form, so the empty-prefix row expecting `ids.first(3)` pins down ordering and the limit together. The `%` and `_` rows are built so that a wildcard reading would match the first id. The backslash row catches a store that uses backslash as its escape character without escaping it. The quote row catches string splicing. Each of those rows expects an empty list.

The test should pin down exact lists, not just counts, and the `QVERIFY2` on the optional result should surface the store's error message when a query fails. Beyond that, the same row names on both stores let a failure on one be read directly against the other.